The SQL driver rejects Jet statements that begin with PARAMETERS or TRANSFORM … PIVOT crosstabs; only plain SELECTs compile. Users porting Access queries need these accepted. Where a declared parameter cannot be given a value, or a pivot yields too many columns, they need clear errors in the platform's words.

The errors file holds the driver's fault messages as noreturn helpers: syntax errors such as RaiseDuplicateTable go through Syntax, and others go through RaiseDriverError with a code from hr. The parser now reads a PARAMETERS declaration and a TRANSFORM value ahead of the SELECT, and it reads PIVOT after it. The binder takes the declared parameters. Two faults are new and need messages. One is a statement that uses a declared parameter when nothing can supply its value. The text for that is Access's "No value given for one or more required parameters." with hr::kNoValueGiven, and it names the parameter. The other is a pivot whose distinct values would make the result too wide.

The second fault counts as a syntax error, reported through Syntax. It names the PIVOT text and the column limit. The total is given as columns plus headings, and the row headings are said to take headings of those fields. Both declarations go in the header, and that header needs cstddef for size_t. A test should check each message's wording and the numbers in it.